When a curve formula has a pole, a few curve points land extremely far out and the bounding box becomes huge. Analysis is then run in that box's frame, so the real curve collapses to a speck and its analysis loses meaning. The frame should follow the curve itself, not the box blown up by the outliers.

Today the analysis scope takes its centre and unit straight from Glob::FigureCentre and Glob::FigureDiagonal. It maps the curve points, samples, ChordScale, FigureDiagonal and FillSpacing by (p - Centre) / Unit. Near a pole, a handful of points sit far away and inflate the box. The rest of the curve then shrinks to tiny frame coordinates. I will keep the box frame in the normal case. Only when the diagonal is more than ten times Sampling::LengthEstimate() do I switch. Then I use the per-coordinate median of the curve points as the centre and the length estimate as the unit. A median ignores the few far-out points, where a mean would not. That is probably also why the existing mean helper is the wrong tool here.

Edge cases: with no curve points, or a length that is not positive or is NaN, I fall back to the box. The finiteness check and its WendrixError stay as they are. A zero unit still skips framing. The header comment needs to describe the new fallback. A test should pin down a pole formula whose frame sits at the median point with the curve's length as unit, and confirm that an ordinary curve keeps the box frame.